A closed drop-down list can change its choice when the user turns the mouse wheel over it or presses arrow or letter keys on it. No close is reported for such a change, so what it shows can differ from what the app last heard. The choice should change only through the open drop-down. The tests need a common way to send keys and wheel turns to check this.

This test file checks that every Tab stop is a visible control that shows the focus. It has its own KeyAtFocus helper: it asserts that some widget has the keyboard focus, clicks the key on it with optional modifiers, and processes events. The file about hidden controls has a similar Key helper and a private Wheel helper that sends a centred wheel event of 120 units per notch. Once the combo box ignores the wheel and most keys, more tests will need to send keys at the focus and turn the wheel over a control. Copying these helpers into each test file would let them drift apart, so I am moving them into one shared test header, UserInput.h, and including it here.

The shared KeyAtFocus should probably keep its current name and signature, including the default empty modifiers. Then the calls in this file stay the same. It also has to stay a void function, because gtest's ASSERT_NE only works inside functions that return void. I still need to check that the header declares it in a way these files can link against.

The tests that use these helpers should pin down three things. A wheel turn over a closed list leaves its choice unchanged. A key such as Up on the closed list leaves the choice as it was and reports no close. Down opens the drop-down at the current choice.